Printing a fax slot that has already been converted decodes its SFF data a second time, page by page. The print should come from the pages the conversion already coded, so the work is not repeated. It should fall back to the SFF data only when no usable conversion result exists.

Today the header says FaxSlotPrint reads a slot's SFF pages at one bit per pixel, as the conversions do, and hands each to the print job. A slot that was just converted is therefore decoded twice. The conversion already Group 4 codes each bit page for PDF/TIFF output, so that data can be kept with the slot and reused. The print job interface only takes PageBitmap or BitPage, though. I want an entry that takes width, height and Group 4 bytes and passes them straight to the PDF writer, rather than decoding the G4 back into a BitPage, which would waste the saving.

The kept pages must be dropped whenever the fax changes: on append, free, alloc, init, and at the start of each conversion. If the conversion meets a pixel page, fails to encode, or runs out of memory, the kept set is marked incomplete and the print falls back to SFF. A test should show that a converted slot prints from its kept pages, and that appending data afterwards brings back the SFF path.